The in-process host that tests run components against has no navigation. A component that switches the main window to another list, or asks for the active view to bring a customer into view, gets nothing useful from it. The host should offer navigation: switching views and showing a customer should be accepted and recorded as host events of kind "navigation", so tests can read back what the component asked for. Separately, skin colours 9 and 10 should return the host's own tab-strip face and line colours rather than the framework's stock values.

Today `CHostInstance::GetColor` checks the pointer and the range against `zephra::kStockColorCount`, then answers every index with `FlgGetStockColor`. The host has no `GetNavigation` of its own. Components that depend on the tab-strip colours, or on moving the main window between views, therefore cannot be exercised here. The colour fix is small. Indexes 9 and 10 map to two host constants declared next to the class, and every other index still goes to the stock table. The existing range check stays in front, so invalid indexes keep returning E_INVALIDARG.

For navigation I want the calls to end up in the same event log as everything else, through `Record(L"navigation", ...)`. The tricky part is lifetime. A component can keep the navigation pointer, or an active-view pointer, after the host instance is gone. If the COM objects captured `this` directly, such a late call would write into a destroyed instance. So the instance owns a `shared_ptr` to a recording function that captures `this`, and the navigation and view objects hold only a `weak_ptr` to it. When the instance dies, the lock fails, and calls are still accepted but recorded nowhere. I considered giving the objects a counted reference to the instance instead. That would keep the host alive for as long as a component holds on to the pointer, and the weak sink avoids that.

The navigation object is created once and cached in `m_navigation`, so repeated `GetNavigation` calls hand out the same pointer with an extra AddRef. `GetActiveView` builds a fresh customer-view object each time. That view answers IUnknown and `IHxCustomerView`, so a caller that queries for the customer list gets it. `SwitchView` formats the GUID with `StringFromGUID2` and converts the context through `_variant_t` to LONG. If that conversion throws `_com_error`, I answer E_INVALIDARG and record nothing, which fits the interface comment that the context is VT_I4. Null out-pointers get E_POINTER. If creating the navigation object fails, the freshly made sink is simply replaced on the next attempt, which is harmless.

The interface slot, the `IHxNavigation`/`IHxCustomerView` declarations and smart-pointer typedefs, the header members, and the new event kind in the `HostEvent` comment all go in alongside this. The fake instance used by other tests probably needs its own `GetNavigation` override too, so that both test paths stay in step. I still need to confirm that `Record` takes `m_mutex`, because navigation calls may arrive from whatever thread the component uses.

Tests should check several things. `GetColor(9)` and `GetColor(10)` return the tab-strip colours, while a neighbouring index still matches `FlgGetStockColor`. `SwitchView` with a VT_I4 context logs "view {GUID} n" under kind "navigation", and a context that cannot convert returns E_INVALIDARG without logging. The active view queries to `IHxCustomerView`, and `ShowCustomer` logs "customer id". Two `GetNavigation` calls return the same object. Finally, calling through a navigation pointer kept after the instance is released returns S_OK and does not crash.